On RS-485 links the server always toggles RTS itself around each frame. Where the serial driver supports a native RS-485 mode, the driver should handle RTS, because it can time the turnaround more accurately. Administrators also need a way in the server's ini file to switch this off and keep the old behaviour. The default should be to use the driver.

Today ReadServerSettings reads six values from the ini file: HighPriority, TenBitsForAll and EthernetRs from [Main], ByteTimeoutMultiplier from [Com], and NoDebugMessages and KeepLog from [LogKeeper]. The RS-485 transport raises and drops RTS itself in Send, with a delay in between. I'm adding a boolean KernelRs485 under [Com], read with ini.ReadBool and defaulting to true as the struct does. The transport copies it from FCreationSettings. In Connect it tries the driver's RS-485 mode, and if that fails it falls back to switching RTS in the server. A per-transport setting is possible, but one server-wide ini switch matches how EthernetRs is already handled. If the key is missing, the default must survive, because ReadBool is passed the current value.

The settings tests should check that the default is true when there is no file, and that KernelRs485=0 in [Com] reads back as false. While I'm in this function I'll wrap the long ByteTimeoutMultiplier line and expand GetLogDir onto several lines. Neither change affects behaviour.